Each test suite carries its own hand-written message-pump helpers. The thumbnail tests have a PumpFor in their support file and a WaitFor loop in CMessageLog. The engine tests use PumpMessagesFor and PumpUntil. The screen tests have Pump and WaitFor, and the flash-window test has yet another PumpFor. These copies differ in how long they sleep, how they wait, and how they handle tick wraparound, and some callers build their own wait-until-done loops around them. I want every suite to pump messages and wait for a condition in the same way, from one shared place, so the behaviour is consistent and fixes land once.

In this thumbnail cache test file, the tests call an unqualified PumpFor that comes from the thumbtest support code. That helper peeks and dispatches every pending message, then waits up to 10 ms on MsgWaitForMultipleObjects until the requested time has passed. CMessageLog::WaitFor has a near copy with a 20 ms wait and a timeout check. Elsewhere the same job is done by PumpMessagesFor and PumpUntil in the engine tests, by Pump and WaitFor in the screen tests (Pump sleeps rather than waiting on input), and by a local PumpFor in the flash-window test (Pump-style loop with a 5 ms Sleep). The duplication means small behavioural drift and more code to keep correct.

My plan is to rely on one shared testbench::PumpFor and testbench::PumpUntil from a MessagePump header, since the other suites are moving to the same helpers. I drop the thumbtest PumpFor from the support file. The unqualified calls here would then no longer resolve, so every use must become testbench::PumpFor and this file must include MessagePump.h. I could keep a thin thumbtest::PumpFor forwarding wrapper instead, but that would leave two names for the same thing.

One spot deserves more than a rename. In the video-job timeout test there is a hand-rolled loop that calls PumpFor(100) while VideoJobsRunning() is above zero, counting up to 20000 ms. That is exactly what PumpUntil expresses. I replace it with PumpUntil on VideoJobsRunning() reaching zero, with a 20000 ms limit. The loop ignored the outcome, and I still ignore the result: the ASSERT_EQ on VideoJobsRunning() after SetEvent already reports a failure. The trailing PumpFor(100) stays so late messages are drained before the event is set.

Edge cases. The shared PumpUntil should check the condition before pumping, so it returns at once when already true. That matches WaitFor's old behaviour of returning true when the count was already reached. PumpFor(0) has to be meaningful, because the playback tests call it to drain a single pass. The old thumbtest PumpFor looped only while elapsed time was below ms, so with 0 it did nothing. I still need to look at how testbench::PumpFor treats 0 and check that it dispatches at least once. The 20000 ms bound and the 5000 ms WaitFor timeouts carry over unchanged.

For tests, the existing folder-watch and video-job tests are the real check. They must still see WM_BROWSE_REFRESH within 5000 ms and must see no refresh after Close() within the 500 ms pump. The video-job test must still end with zero running jobs. A small test of the shared helpers should pin down a few behaviours. PumpUntil returns true immediately for an already-true condition and false after its timeout. PumpFor dispatches posted messages, including with 0 ms.